When a run uses a fixed frame time, as scripted or replayed runs do, seeding the random generator with 0 still takes its seed from the clock. The same script then draws different numbers on every run. Runs with a fixed frame time should draw the same numbers each time. Ordinary runs should keep starting from the clock.

Random_Seed treats 0 as "pick a seed for me" and takes platform_->Milliseconds(). That is what interactive play wants. A fixed-step run, where forcedDelta_ is above zero, is meant to repeat itself, and the clock seed breaks that. I could have the script layer pass a non-zero seed. Keying it on forcedDelta_ instead covers every caller that seeds with 0, and it keeps the rule in one place. So with seed 0 and forcedDelta_ > 0, I use a fixed constant. A non-zero seed is still used as given, whatever the frame mode.

The test should pin down both halves. With a fake clock that moves on at every read, two "seed 0 then Random_Int" draws differ. After SetFixedDelta(0.02f), two such draws match. The test should reset the delta to 0 at the end so later tests are not affected. A range of 0 to 1<<30 keeps an accidental match between clock seeds unlikely.